On the main window, the picture-browsing commands do nothing. The Images menu items (copy, move or delete selected disk pictures, delete all pictures for the current webcam, save the current picture, copy the picture or its filename to the clipboard, save the selection as an AVI) have no effect. Neither do the first/previous/next/last walk buttons, the grid's picture navigation, or the disk page's delete key, selection changes and right-click menu. All of these should work as they do elsewhere: act on the disk pictures, keep the walk buttons' enabled state correct, and pop up the Pictures menu.

Today the Tsupamain constructor builds the webcam commands object and then calls BindHandlers, which fills a name-to-lambda map. Webcam actions go in through a static table of member-function pointers on WebcamCommands. None of the picture actions have an entry, so those toolbar buttons and menu items never reach any code. The host overrides are also empty stubs: PreviousPicture, NextPicture, FirstPicture and LastPicture in the ThumbnailGridHost part, and DiskSelectionChanged, DeleteSelectedDiskPictures and PopupDiskMenu in the DiskPageHost part. The picture logic lives in a separate PictureCommands class, and nothing wires it in.

My plan is to give Tsupamain a PictureCommands member. I create it in the constructor after FCommands and before BindHandlers, because the handler lambdas dereference it. It takes the window itself as the PictureCommandsHost, a state struct that shares StopRequested and the thumbnail grid's ShiftState, the disk page's thumbnail grid and the viewer. In BindHandlers I add a second static table mirroring the WebcamCommands one, pairing handler names with member pointers, and emplace a lambda for each entry. It captures the member pointer by value, so no table entry is needed at call time. This keeps the registration consistent with the existing pattern. I rule out hand-writing a dozen near-identical lambdas. The stubs forward to the same commands: each grid navigation call maps to its walk button, selection changes refresh the navigation buttons, and delete goes to the delete-selected command. Tsupamain must also implement the new host hooks: the picture manager, the motion gauge update, enabling the walk buttons, message pumping, and the AVI movie setup dialog.

A test should check that each of the twelve handler names runs the matching PictureCommands member. It should also check that the grid's navigation overrides move the picture, and that a disk selection change updates the enabled state of the walk buttons.